MLSTJAHR runs several times in every tax calculation, and each of its steps (the provision lump sum, the class V/VI tax and the tariff) asks again for the year's rules. Several of them copy the whole rule set each time. This repeated work sits on the hottest path and should go away. The results must not change, and the public steps must still work when called on their own.

MLSTJAHR already holds the year's rules in `year`, yet it calls MVSP, UPEVP, MST5_6 and Tariff. Each of those calls Rules() again. MVSP, UMVSP and Tariff also copy the TaxYear by value with `const TaxYear year = Rules()`. UP5_6 calls Tariff twice and MST5_6 calls UP5_6 up to twice, so one class V/VI pass runs many lookups and copies. Rules() compares rulesYear_ with Year on every call, and on a miss it rebuilds rules_ inline.

I will pass the TaxYear by const reference through private helpers: StagedLumpSum, StagedLumpSumInPensionInsurance, LumpSumFromContributions, ClassFiveSixTax and ClassFiveSixRule, with Tariff taking the year as well. MVSP, UMVSP, UPEVP, MST5_6 and UP5_6 stay public with the same names. Each becomes a one-line call that passes Rules(), so a caller who runs one step alone still gets rules derived for the current Year. I won't make the public steps themselves take a parameter, because callers use them by name.

In Rules() I'll mark the miss [[unlikely]] and move the rebuild into a separate DeriveRules, which keeps the common path small. A test should check that results stay identical across every supported year, tax classes I–VI, and both lump-sum regimes. It should also call a public step alone after changing Year and confirm the new rules apply.